On monitors set above 100% scaling, the application's forms come out laid out for 96 DPI. Controls, their positions and sizes, pixel-height fonts and the group box caption inset all stay at their design size. The forms also do not follow a window moved to a monitor with a different DPI. Forms should be laid out at the screen's DPI when they load and again whenever Windows reports a DPI change, so the UI stays legible and in proportion. Controls created later should match their parent.

Right now a TWinControl carries no notion of DPI. The constructor only records owner and parent. TGroupBox::Paint draws its caption with hard-coded pixel offsets: the opaque rectangle starts at 8 and the text at 9. At high DPI the caption hugs the frame's corner, and everything else keeps its 96-DPI bounds.

I'm giving each TWinControl a pixels-per-inch value. It inherits the parent's value, or kDesignDpi when there is no parent, so a control made after scaling is already right. A virtual ChangeScale(newDpi, oldDpi) records the new value and scales the bounds. I scale the edges rather than left/top plus width/height, so rounding can't open gaps between neighbours. It also rescales the font through ScaledFont. A control without a parent keeps its position, because top-level placement is the form's business: TForm overrides this to scale the client area around its centre. The form drives it all from Loaded and WM_DPICHANGED by walking its components. Menus and the flat menu painter get their own overrides, which are handled separately.

The group box inset becomes ScaleToDpi(8, PixelsPerInch()), with the text one pixel further in, which matches the old 8 and 9 at 96 DPI. Two edge cases matter: scaling between non-96 values must go through oldDpi rather than assume 96, and a repeated DPI change must not compound rounding drift badly. Tests should pin down four things: identical layout at 96; edge-based bounds after going from 96 to 144; a child created after scaling taking its parent's DPI; and the font pixel height changing by the same ratio.